When no book is open, folio's start screen only says how to drop a book or start folio with one, and lets Enter open the sample book. A reader who has read books before has to find them again by hand each time, and in the window there is no way to open a book by its path from the keyboard. The start screen should list the books read before, newest first, with the sample book still offered. The reader should be able to move through the list and open one at the page they left. In the window, they should also be able to type a path to open.

Today WriteStartScreen draws a fixed set of help lines at fixed rows. A different set is chosen by StartScreenPlace, and "Or press Enter to read the sample book." goes at row 14 when sample_book is set. The problem is wrapped from row 16 down to the frame. WaitForBook returns a bare path: the sample book on Enter, or the dropped one. Nothing in it can carry a choice of folder inside a multi-book archive, or a wish to resume at the last page. The caller also has no way to hand it a list of books.

So I'll describe the screen as data. A StartScreen holds the problem, a heading, items (each a label and a BookChoice), whether the path prompt starts open, and the place. WaitForBook takes that and returns a BookChoice. ShelfScreen builds the usual screen from the reading shelf and the sample book. If the list is full, it drops the shelf entries past the eighth so the sample book stays within kStartScreenItems. I'm not adding the sample book as one more special case in the drawing code. It becomes an ordinary item, so Up, Down and Enter treat it like any shelf book. The old three-argument WriteStartScreen stays as a thin wrapper over ShelfScreen with an empty shelf, so its existing tests keep working. The web session needs its call changed: it builds a ShelfScreen, sets kWebPage, and takes .path from the result.

The layout gets fixed rows. "No book is open." goes at row 5, followed by at most three wrapped problem lines. The heading goes at row 10 with items below it, marked by the CP437 pointer, and the help text goes at row 20. With at most nine items, the list ends at row 19, just above the help. WriteAt now cuts text to kTextWidth, so a long label can't run into the frame. The last row shows the prompt or the key help, and the wording depends on whether there are items and whether paths can be typed. Only the window offers O, because the web page has no paths to type.

Typing needs care. In prompt mode, only printable ASCII from 32 up to but not including 127 is appended, up to a 4096-character limit. Backspace removes a character and Esc closes the prompt instead of quitting. Enter on an empty path does nothing. The prompt shows only the end of a long path. It also leaves the last column free, because writing there would scroll the screen. A leading "~" or "~/" expands to HOME, but only when HOME is an absolute path. Up and Down wrap around, and while the list is empty they do nothing, which avoids dividing by zero in the modulo. A dropped book still wins in every state and comes back as a plain BookChoice. I redraw the whole screen on each key, which keeps the drawing code stateless.

On the other side, RunWindowSession probably needs to take a BookChoice and the shelf storage, and to record each book left along with its page. The test helpers already call it with WindowSessionPlaces. The resume and folder fields get filled where the shelf items are built; that code still needs a look.

Tests should cover a few things. Books left are recorded newest first with their pages, and Enter on the second item reopens it at its page. The sample book stays listed when the shelf is full. The word "sample book" appears only when one is installed. O opens the prompt and Esc closes it without quitting. A path starting with ~ opens under HOME. Labels longer than the text width are cut.